The built-in dictionary ships without example sentences or word notes. Looking up examples for any word returns an empty list, and the notes coverage is zero. The generator should also build the example database and the notes database. Examples come from the hand-written English–Chinese pairs. For list words that have none, WordNet's own usage sentences fill in. Each list word should get a Markdown note with meaning, examples, roots, affixes, inflections and memory aids. Both databases must come out byte-for-byte deterministic, like ecdict.db, so that regenerating them gives reviewable diffs.

Today the generator only produces ecdict.db. `dictionary_image` sorts the rows, fills an in-memory SQLite database, VACUUMs it and serializes it to bytes. The example and note databases the app reads are not generated, which is why the built-in dictionary test still expects `lookupExamples("apple")` to be `[]` and a coverage total of 0. I want two more images. One holds an `examples` table of word, English and Chinese sentence, with an index on word. The other holds a `words` table of word and Markdown content. The VACUUM-and-serialize tail of `dictionary_image` is what makes the output deterministic, so I'll split it into `database_image(SQLite::Database&)` and have all three builders share it. Copying that code into each builder would let the images drift apart.

For examples, the written pairs are the main source, but they cover few words. WordNet glosses already carry quoted usage sentences. `add_data` currently keeps only the text before the first quote and throws the rest away. I'll collect each quoted segment, trimmed and non-empty, into a new `examples` vector on the synset. A new `WordNet::examples` then returns them in sense order, without repeats, and only keeps those that contain one of the word's forms as a whole word, ignoring case. A sentence like "he walks fast" must not count as an example of run, but "the children ran to the store" should. So the forms come from the row's exchange field (run, ran, running). A row whose exchange names a lemma with `0:` just gives itself, as mice does.

Which words get the WordNet fallback? Using every ECDICT row would bloat the database with obscure entries. Only the words the shipped lists hold matter. `shipped_words` runs `build_list` for each spec and keeps one row per lower-case headword, ordered by that key, so polish and Polish do not both appear. Written pairs are capped at three per word. The fallback applies only when a shipped word has no written pair, and its Chinese side is left empty. A word like zenith, with neither source, gets nothing.

The pair file is tab-separated. I want it tolerant of CRLF and blank lines. Anything other than exactly three fields, or an empty field, should throw. I also want the word lower-cased, because the app looks up by lower-case key while the test passes "Apple".

Notes are assembled from several inputs: the word-part table (roots, prefixes, suffixes with their examples), the confusable groups file (headers starting with "% ", intro lines, "- " explanations), per-word mnemonics, the examples and the dictionary itself. The suffix rule needs care. It only fires when the stripped stem is itself a dictionary word, so happiness maps to happy while station does not map to state. Past and present participles follow the lemma ECDICT names. The note readers rely on a few things: every "### " title must be a known one, there must never be two adjacent non-blank lines, and numbered pairs must read "N. English.（中文）". Pairs without a full stop, or without Chinese, go on separate lines.

The tests should pin down several things: the parser's rejects, the exact example rows in order, image determinism, page size 4096, UTF-8, user_version 0, and the exact schema text. For notes, one full note for report, targeted present and absent fragments for six of the other rows, and the readers' invariants checked across every row. The dictionaries test should expect non-empty examples and a note starting with "# apple\n\n### 分析词义".